Saving a settings file in place, as happens when the file has a second name, reads the whole existing file first so its old bytes can be put back if the save fails. For a file far past the 16 MiB settings limit, such as a sparse file of several gigabytes, that read stalls the saving thread and fills memory. A file that large is not one of the program's own. The save should still replace its contents with the new text, but it should read none of the old bytes.

Right now `OpenInPlaceTarget` opens the target read-write. Whenever the caller asks for the old contents, it passes the descriptor straight to `ReadAllFrom`, whatever the file's size. The ordinary read path already refuses anything past `kMaxSettingsFileBytes` by length alone. The in-place save path has no such check, so an oversized file with a second name gets read in full just to keep a copy in `old`.

I'll `fstat` the open descriptor and fill `old` only when `st_size` is at or under `kMaxSettingsFileBytes`. I check the descriptor rather than the path so the size belongs to the file actually opened. When the check fails, `kept` is never set by this function, so the caller probably takes that as "nothing to restore" and relies on the file's reserved length instead. I still need to look at how callers handle `kept` in that case. I'm not lowering the limit or cutting the read short partway: a partial copy of old bytes would be worse than no copy. The exact limit stays readable, because the comparison is `<=`. The header comment for `OpenInPlaceTarget` should mention this exception.

The test is Linux only. It makes a file of "{" grown with `resize_file` to the limit plus one byte, hard-links it so `PlanFileWrite` picks `kInPlace`, and calls `WriteFileAtomically` with "{}". It checks that `BytesReadSoFar` grows by less than 64 KiB and that the second name now reads "{}". The file-top summary also needs a line about the in-place case.